The test fake of the scheduler answers every request, so there is no way to test how the gateway behaves when the scheduler accepts a connection and then never replies. The configuration sources now put a bound on each scheduler call: the request time-out for a configuration request, and the long-poll wait plus that time-out for an upgrade poll. Tests need a scheduler that goes quiet on a given path. They need to see that requests reached it, and that the client gave up on them rather than hanging forever.

Today Serve reads each request from the socket, passes the target to Handle, writes the answer, and loops while the connection stays keep-alive. The fake always answers. It can delay an answer through the long-poll hold, but it cannot stay silent, so a client that lacks a time-out would pass every test. I want a per-path switch: while it is on, a request to that path is read and counted, then left unanswered until the connection ends.

I'll keep a set of silenced paths under the existing mutex. I match on the target with its query string stripped, because polls carry ?appName=. That way callers pass kConfigPath or kUpgradePath as they are. The check goes right after http::read and before Handle, so Handle and its recording are never reached for a silenced request. I bump a request counter and notify the condition variable. Then I block in ::recv on the raw fd until it returns zero or an error, which is what happens when the client closes or the destructor shuts the socket down. I can't let it fall through to Handle's long-poll path. That would eventually answer, and it would also count as a waiting poll.

After the hold I break out of Serve. The connection is dead, so the usual release path still applies. Telling a client abandon from shutdown matters. If stopping_ is set, I don't count the request as abandoned, so teardown can't make a test pass by mistake. Tests should wait on both counters through WaitSilentRequests and WaitSilentAbandoned, which have default timeouts. They should check that a silenced configuration request or poll ends within its bound, and that lifting the silence lets later requests through normally.